When the output sink is suspended, a deck's reported position keeps creeping forward for a while through sound that was never heard. The deck clock should follow the sound server's own timing of the stream. Then a suspended or stalled sink barely moves the clock, and position stays honest.

Today a source's clock counts what was written minus what the server's timing says is still unheard. That works out to an estimate that keeps running between writes. When the sink is suspended, the estimate runs on through audio that never sounded. The outage test tolerates that: it sleeps 200ms before sampling the position and allows 0.4 s of drift. I want the clock driven by the server's own timing updates. So the PulseAudio output gets an onTiming callback, registered on each stream. It passes a MixTiming to the source, where `queuedFrames` is how much of what was handed had not sounded at `deviceTime`. AudioSource gains a pure `retime` for this. I prefer this to recomputing on each write, because timing updates arrive even when no writes happen. A suspended sink then reports a stalled play position and the clock holds.

Every AudioSource implementation needs `retime`. That includes the deck source and the test's StarvedSource, which can ignore it. The header comment about the clock should describe the new behaviour. The test should sample the position right before suspending and require under 0.2 s of creep over 3 s, since only what the sink had already taken may play out. It should also check that the clock resumes after the sink comes back.